R- and X-symbols are recomputed on every call even when the database has not changed. Repeated contractions should come back from the in-memory cache, under the same byte budget as the bases. A remembered result must be exactly what recomputing it would give, and callers must never be able to change a remembered result through the array they receive.

Right now `recall_symbol` serves nothing and forgets nothing when `connection_current(slot)` is false. It relies on the first basis read to open the connection. The trouble is that compute_rsymbol and compute_xsymbol will now recall first, then read bases, then call `remember_symbol` with the epoch from that recall. If the layer still holds entries from an older moment, they could sit beside a symbol stamped for the new one. So in the no-connection branch I call `layer.forget()` right away, which clears the way for the symbol computed afterwards to be remembered.

In `remember_symbol` I store a copy instead of the caller's array. The caller moves `r_array` or `x_array` into its result, and the Python side may write into that buffer, while the layer's entries are meant never to be written while remembered. If the copy throws `bad_alloc`, I skip remembering, because the cache is optional. On a hit, the caller gets `array.copy()` back for the same reason.

Tests should pin down three things. A hit returns an array equal to the computed one. Writing into a returned array does not change what a later call returns. A database change in between forces recomputation. The cancel test needs `clear_memory()` so the contractions actually run.